The gateway link still has ways to misbehave. An overlong line from the server is cut and its truncated head is delivered as if it were real data. While a menu is open, everything the server sends piles up in memory without limit. Closing the window while a connect attempt, a start-up drain or an awaited reply is pending can still report back into it. And a poll paused by an open menu may not resume when the menu closes. I want memory bounded, oversized lines dropped whole with an in-order note, and a quiet close. The connection drains of the button and the watchdog should keep their lines initial and always end.

Today `GatewayLink::takeBytes` caps a line at `kMaxLineLength`, keeps the first part and emits `lineCapped`. The controller then puts a note at the top of the bus monitor saying the rest up to the line end is dropped. So a truncated line is still parsed and dispatched as data, and the note lands out of order. `onReadyRead` does `readAll()` on every signal, so while a menu is open and nobody calls `readLine`, `m_lines` grows with whatever the peer sends. A flood of empty lines grows it too. The old `overlongLineIsCapped` test pins exactly that cap behaviour, so it has to be rewritten, not extended.

For overlong lines I want the whole line dropped, with its position in the stream kept as a marker. The bus monitor can then show "Zeile vom OV verworfen: länger als %1 Zeichen" exactly where the line would have been. The alternative the code suggests is to keep the cap and just not dispatch the head. That still costs a useless 64 KB of buffer per line and keeps the ordering problem. The edge case I must pin is a line of exactly `kMaxLineLength` characters: it must still count. The test sends such a line followed by a megabyte of 'A'. It expects the bus monitor to list the later good line, the note and the longest line, that order from the top, and two dispatched lines in all.

For unread data, I stop reading from the socket once the queued lines reach `kMaxQueuedBytes`. Each line counts with a fixed overhead, so empty lines are bounded too. The socket's own read buffer is capped as well, so the rest stays in the kernel and the server is held back, as it would be by a program that reads with blocking calls. `readLine` refills before answering. That matters when the peer has closed: a closed connection should be noticed only after its last delivered line. The test sends about 8 MB with the menu open, optionally closes the server, and checks that the queue sits at the limit and stays under it plus 64 KB while `linesAvailable` stops firing. All lines must then arrive in order after the menu closes, and the watchdog must take over only afterwards.

Closing the menu needs to trigger service again, because a poll that was waiting when the menu opened would otherwise sit idle. The menu test gets a variant where a tick is already waiting with a long poll time-out. It also now expects exactly one popup after the line arrives.

`closeLink` today only cancels readers, disconnects and stops the timers. The pending connect callbacks survive, so a black-holed attempt could still show an error box or call the start-up `done`. I fold the cleanup into one helper, used by both `closeLink` and the destructor, that clears the connect callbacks, the read timer and the readers. `closeLink` also resets the resume detector. The test covers a start-up attempt, a button attempt, a start-up drain and an awaited reply. After `closeLink` it expects both timers off and "Nicht verbunden." as the last balloon, then processes events and expects no report and no dialog.

Finally, the reader's `polling` bool and the separate time-out and initial arguments become a drain-use value, so each drain (start-up, button, watchdog, polling) knows its own time-out and whether its lines are initial. The silent-server test becomes data-driven over all four uses, with short connect and poll time-outs. Each drain must end with an empty `lastLine` and the link still connected, while a zero-interval timer keeps turning. A new test streams twelve lines over longer than a polling interval during the button and watchdog drains. It checks that every line stays initial, that there is no popup, and that a later line is dispatched as non-initial.